Recording a call to a slow disk must not disturb the call's audio. If the disk under a recording stalls on writes, including the first write made when the recording starts, playback and the packets sent to the far end should keep their 20 ms rhythm, with no period more than one period late. The recording should still be saved with our microphone in it. Today nothing checks this, and the call test rig cannot pass extra phone options, so a disk stall cannot be simulated. A regression here would show up to the caller as choppy audio.

The call test rig builds its own `PhoneOptions` inside the constructor. It sets only `clock` and `watchNetwork = false`. A test therefore has no way to hand the phone anything else. To simulate a slow disk I need to reach the phone's options, so `CallRig` should take a `PhoneOptions` by value, defaulting to empty. The constructor still sets the clock and turns off network watching on whatever it receives. Existing callers that pass nothing keep the same behaviour.

To stall the recording I use a hook the phone calls before each recording write, `beforeRecordingWrite`, rather than a slow filesystem. A sleeping callback is deterministic, needs no special mount, and lets me count how many writes were stalled. I gate it with an atomic flag, so the call can first settle with normal audio and the slow disk only affects the recording window. Each stall is 500 ms, far longer than a 20 ms period, so any write done on the audio or call thread would show up clearly. Both clocks must be `systemClock()` here because the measurement is wall-clock rhythm.

The test has to prove the rhythm is kept, not merely that audio eventually arrives. I timestamp each playback period through the backend's playback tap, under a mutex because the tap runs on the device thread. I also use the far end's arrival times for sent packets. I keep only moments between starting the slow recording and stopping it. For playback I filter to the first device's serial so that two devices are not interleaved.

The lateness measure subtracts k times 20 ms from the k-th moment and takes the spread between the latest and earliest result. The rhythm is thus anchored by the moments themselves, not by an absolute start. A skipped period also counts, because it shifts every later moment by a period. The limit is 20 ms, one period. I also require more than 50 moments on each side, so an empty or nearly empty window cannot pass trivially. A printf of the stall count, window length and worst lateness helps when it fails on a loaded machine.

Edge cases come next. The first write happens as the recording starts, so `startRecording` itself must not block the call's rhythm. The test waits for at least three stalls: the start's own write plus two later ones, with audio still flowing meanwhile. The wait is bounded at 30 s so a hang fails instead of blocking. Echo suppression and the noise gate are off so the microphone tone survives into the file. Afterwards I expect a "Gravação salva: " info event, read the file's peaks, and require the left channel above 3000. That shows nothing was dropped just to keep time.

Whether the current recording path already writes off the call's threads still needs a look. If it writes inline, this test will fail and the writes need to move behind a queue. The other thing to check is that the `beforeRecordingWrite` option exists in `PhoneOptions` and is invoked on every write, including the first one at start.